The item finder places itself with its own fixed full-screen move after setup. Other full-screen dialogs get their size and position from the shared shell full-screen handling, which also deals with the taskbar and menu bar. The finder should cover the screen the same way they do, so all full-screen dialogs agree.

Right now CItemFinderDlg::OnInitDialog calls CVXDlg::OnInitDialog and then forces the window to 0,0 at PLAT_SCREEN_WIDTH by PLAT_SCREEN_HEIGHT. That move runs after the base setup, so any geometry the base setup chose is overwritten. The shared full-screen routine in CVXDlg::ShInitDlg does more than size the window. It runs SHInitDialog with no menu bar, hides any menu bar it finds, and calls SHFullScreen to hide the taskbar, SIP button and start icon. Then it takes the current window rect and grows it upward by PLAT_TASKBAR_HEIGHT. The finder's hard move skips that logic, so its placement can differ from every other full-screen dialog.

I'm pulling that routine's body out into a free function that takes an HWND. ShInitDlg becomes a thin wrapper around it, so a window that doesn't go through ShInitDlg can still get the same treatment. Then I drop the finder's own MoveWindow. I still need to confirm the finder actually reaches that shared path, either through the base init or wherever it is opened. If it doesn't, it would be left at its template size. A test should check three things after init: the finder's window rect matches what other full-screen dialogs get, the first list row sits at the top and is not hidden by the taskbar, and no menu bar shows.